The three text setters on ManagedJob (put_TaskOriginator, put_TaskTypeDescription and put_TaskPrefix) each carry their own copy of the same body. Each converts the incoming BSTR, logs the call with the quoted value, refuses the change once the job has started, and then stores the text. Because the copies are separate, a fix or tweak to one can miss the others, and a fourth setter would mean pasting the block again. The ask is one shared implementation for these setters, with no change to what callers see: the same HRESULTs, log lines, refusal messages and stored values.

Today each of the three setters wraps its work in HostCall with IID_ISBManagedTask. Inside that lambda it narrows the BSTR to a std::string and logs under "ManagedJob" with the method name and the quoted text. It then calls RequireNotStarted with a word ("originator", "description", "prefix") that becomes part of the E_UNEXPECTED message, and assigns the text to its member. The three bodies differ only in the method name for the log, that word, the BSTR argument and the target member.

I plan a private member, PutTaskText, declared next to RequireNotStarted in the header. It takes the method name, the descriptive word, the BSTR and a reference to the std::string field, and runs the same HostCall body. A private member fits better than a free function because it needs RequireNotStarted and Log in the same context the setters use now. A member pointer could replace the field reference, but a plain reference is simpler and the setters already name their members directly. Each setter becomes a single return of this call. The order inside stays the same: narrow, log, check, assign. So a refused call is still logged first, and the field is left untouched when RequireNotStarted fails.

The getters and AddServerCommandItem stay as they are. Other string setters in the class, if there are any, could probably move to the same helper later, but that needs a look first. Tests should check three things for each of the three properties. Before the job starts, setting the value stores it and the getter returns it. After the job starts, the call returns the HostCall failure and the message names the right word ("originator", "description" or "prefix"). The log line carries the right method name and the quoted text.